The collection keeps voices but holds nothing of what I think of them. I can't rate a voice, star a favourite, or put a voice out of the way without removing it. For voices grown by mutating, morphing, breeding or matching, it doesn't record how they were made or which voices (or file entries) they came from. It also forgets what sits in each of the keyboard's five user banks. I want ratings from 0 to 5, favourites and hidden voices that I can sort and search on, a record of how each voice was grown and from what, and a memory of each bank's last voice.

The collection header describes a voice to store (NewVoice) as a dump, a name, an origin and tags. A listed voice (VoiceRow) has only what the list shows: name, origin, the copy count, and the category heard or tagged. VoiceQuery can filter by text, category and duplicates, and order by Name, Added or Origin. The schema stands at version 5. There is no place for the owner's judgement, for where a grown voice came from, or for the keyboard's state. That is why these features are missing.

I'll raise kSchemaVersion to 6. The migration steps add rating (with a check of 0 to 5), favourite, hidden and made columns to voice. They also add a voice_parent table and a keyboard_bank table. I have to rebuild every order's index so that it carries hidden. Otherwise a listing that leaves hidden voices out would have to leave the index to read the row, and paging and counting would slow down. On VoiceRow I'll add rating, favourite, hidden and made, and the row select in the implementation will read them. VoiceOrder gets a Rating order. Its clause is "rating, id" with a row-value key, which keeps the existing rule that every order ends in the id so pages never overlap.

A parent needs its own type, VoiceParent, because a grown voice may come from a voice that was never stored, such as an entry of a .syx file or the panel. So it holds an optional id, or a file and position, plus the name the parent had at the time. Keeping the name means the lineage still reads sensibly after a rename or removal. Its text() gives "#12 Name", "bank.syx #3 Name", or the name alone. Equality is defaulted so tests can compare lists directly. NewVoice gains made and parents, and adding a voice will call a private insertParents to store them in order. children() lists only voices not removed, in the order they were added. That matches what a lineage view should offer.

For filtering I'd rather not add parameters to every caller. VoiceQuery gets Hidden (Out, In, Only), favouritesOnly, leastRating, childrenOf and madeBy. Hidden defaults to Out so every existing listing quietly drops hidden voices. The typed search words "fav", "rating>=N", "hidden", "parent:ID" and "made:WAY" set these fields, generalising how "category:NAME" is taken out today. A table of filter words, each with a prefix, a flag for whether it takes a value, and a setter, replaces the single categoryTakenOut. A word whose value doesn't parse (say "parent:abc") stays in the text to find rather than failing.

setRating throws CollectionError outside 0 to 5, so the caller gets a clear message before the database check fires. setHidden takes a list so a selection can be hidden at once, and does nothing for an empty list. rememberOnKeyboard refuses banks outside 1 to 5 and replaces the bank's previous row, keeping one per bank. keyboardBanks returns them ordered by bank.

Tests should pin down several things. A file at schema 5 migrates and lists unchanged with rating 0. A hidden voice leaves the default listing but appears under "hidden" or Hidden::In. Rating order pages without overlap across equal ratings. parents round-trips ids, files and names in order. children skips removed voices. Rating 6 throws. A second remembered voice for a bank replaces the first. The search words parse, and bad values fall back to text.